Exporting a sorted grid to CSV, tab-separated text or XLSX is slow. The rows lie scattered in memory, and gathering their values and texts costs about as much as writing them. The export should keep the same output and produce it faster.

Today appendRecord hands appendCell the field, the column and the raw bits. For a text field, appendCell turns the bits into an entry index and calls field.entryText, which reaches into the column's scattered storage cell by cell. RecordBlock prefetches some of these texts ahead, but the writer still stalls. I am changing RecordBlock so that a helper thread gathers the next block, texts included, into one contiguous string while the current block is written. The writer then has to read texts through the block rather than the column. So appendCell now takes the RecordBlock, the column and the place `at`. It reads the bits itself, looks up the kind through records.fields()[column], and calls records.text for Text fields.

I am passing the block instead of adding a text parameter, because every case but Text needs the bits and only Text needs text. The null check and the missing-field check stay in appendRecord, so appendCell only runs for present, non-null fields. The XLSX writer needs the same switch to block.text. A test should check that exported text is byte-identical to entryText output. It should also cover null cells, empty strings, and a row count that runs past a block boundary, so the swap to the block gathered ahead is exercised.